When the graph plot is narrow or short, for example on a small screen or at a large scale, the level and frequency axis labels run into each other and become unreadable. At small sizes only as many labels as fit should show. At the normal design size every label should still appear.

In placeAxisLabels, GraphArea moves each frequency label to its position from g.FrequencyToX, centred and set just below the plot at plot.y() + g.H. The level labels are handled in the same way. Every label is always visible. As g.W or g.H shrinks, the labels keep their fixed widths but the gaps between their positions get smaller, so they overlap. Making the labels smaller would not scale well. It is simpler to hide some of them.

The choice of which labels to show should live next to the geometry, in the graph renderer, as AxisLevelLabelsShown(g.H) and AxisFrequencyLabelsShown(g.W). Each returns one flag per label, so both the painter and this widget can use the same rule. That means including graph/EqGraphRenderer.h. Here I only call setVisible on each label, and I bound the loop by both sizes in case the two lists ever differ in length. Tests should check that every flag is true at the design size and that fewer labels are kept as the size shrinks.